When the WebView2 environment cannot be created, the failure handling can run more than once. For example, the completion handler may report an error and the create call may also return a failure code. The user then sees the "runtime missing" message repeatedly and exit is requested again. A failure should be reported once, and the app should exit once. Separately, the main-thread posting helpers and the window registry accessors should no longer live in this file, which should stay focused on environment setup.

In `with_environment`, the `failed` lambda captures a weak pointer to `AppState`. It clears `waiting_`, calls `win32::tell_runtime_missing(hr)` and calls `handle().exit(1)`. The only guard is whether the app is still alive. `failed(hr)` is called directly when `create_environment` returns a failing HRESULT. The completion callback `done` probably invokes it too when it gets an error. If the runtime calls the handler synchronously with a failure and then also returns that failure, both paths fire and the user gets duplicate dialogs plus a second exit request. No ordering between the two paths can be relied on, so I want the lambda itself to be idempotent.

I'll add an `environment_failed_` member and test it with `std::exchange(app->environment_failed_, true)` in the same early return as the expired-weak-pointer check. The first caller sets the flag and proceeds, and every later caller returns immediately. I prefer this to removing the direct `failed(hr)` call after `create_environment`. That call still matters when the runtime rejects the request without ever invoking the callback. The flag belongs in the header next to `environment_` and must start false. Everything runs on the UI thread here, so a plain bool is probably enough, but that assumption needs a look.

The bodies of `run_on_main`, `post_to_main`, `has_window`, `find_window`, `windows`, `add_window` and `remove_window` leave this file. Their definitions must still exist elsewhere, probably in the header or a dedicated source file, with unchanged behaviour. That includes draining `main_queue_` before running inline on the main thread and taking `windows_mutex_` around every registry access. A test should drive a failure through both the synchronous return and the callback, then assert exactly one report and one exit call.